Asking the media center to open a window freezes the editor. While the HTTP client runs, the editor's thread waits on it for up to the full bound. Its windows are repainted, but clicks and keys pile up. Whatever the client prints is lost, so when activation fails nobody can tell why. Under Wine the run is reported as unobserved straight away. The client should run without holding up the editor, and its output and exit code should come back. It should be stoppable on request, and closing the editor should end it cleanly.

Today `runClient` calls `CreateProcessW` with no standard handles and `bInheritHandles` FALSE, hiding the window through `SW_HIDE`. `waitForProcess` then loops on `MsgWaitForMultipleObjects`, dispatching only `WM_PAINT` and sent messages until the process ends or the bound runs out. On timeout it calls `TerminateProcess`. The caller gets back a bare `ClientOutcome`. Two things are wrong. The calling thread is the editor's UI thread, so the editor is effectively stuck for as long as wget runs. And wget's stdout and stderr go nowhere, so a failure leaves nothing to show.

I'll keep `runClient` synchronous and move the waiting onto a worker thread. Making the UI thread itself asynchronous would mean rewriting the wait as a state machine spread across window messages. A small `ClientRunner` class owns one `std::thread` and runs `runClient` there with a `std::atomic<bool>` stop flag. It stores the result under a mutex, sets `finished_`, and posts a caller-chosen message to a window. `collect` joins the thread and hands over the result. The destructor sets the stop flag and joins, so closing the editor kills wget instead of leaving it behind. `activateWindow` still waits on the calling thread for callers that want that. The `serviceMessagesWhileWaiting` pause stays as a short `MsgWaitForMultipleObjects` timeout, which is harmless on a worker thread.

To capture output I create three anonymous pipes and clear the inherit flag on our ends. The child gets stdin, stdout and stderr with `STARTF_USESTDHANDLES`. Inheritance has to be TRUE for that to work, but then every inheritable handle in the editor would leak into wget. So I pass `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` with just the three child ends. If the attribute list can't be built, I fall back to plain inheritance rather than failing. `CREATE_NO_WINDOW` goes in the flags as well. After creation I close our copies of the child ends, so the pipes report closed once wget exits.

A blocking `ReadFile` on one pipe could stall while wget fills the other, so I poll instead. `PeekNamedPipe` tells me what is available, I read only that much, and I keep the text up to a 64 KiB limit. Past the limit I keep reading and throw the text away, so the child never blocks on a full pipe. When the process is signalled I drain both pipes once more so the last lines aren't lost, then read the exit code. The result becomes a `ClientRun` carrying the outcome, exit code and messages. Those types probably live in a separate `ClientOutcome` header, and the default outcome has to mean not started, because every early failure returns a default-constructed `ClientRun`.

Wine is the awkward case. A Linux program may give back no process handle, or one whose wait fails. I test that once with a zero-timeout wait and mark such a run `Unobserved`. From then on, its end is when both pipes report closed, and it is never terminated, since there is nothing to terminate. The bound check uses unsigned `GetTickCount()` arithmetic, so it survives wraparound. The stop flag is checked on the same pass as the bound, so a stopped run ends within one poll.

Elsewhere, the panel needs to own a `ClientRunner`, start it instead of calling `activateWindow`, handle the done message by calling `collect`, and show the messages and exit code. It should also refuse or disable the action while a run is in progress. Tests should pin down several things. A small program writing to both streams comes back with its text and exit code as `Exited`. An overlong run becomes `Stopped`, and setting the stop flag does the same early. Output beyond the limit neither hangs nor grows the result unbounded. A missing program yields the not-started default. The runner posts its message exactly once and starts again after `collect`.